Two benchmark fixtures each build the same fake workload of ring-shaped polygons labelled "car" or "tree" with their own copied loop. The copies can drift apart, so the benchmarks would stop measuring comparable scenes. I want both to share one generator that produces the same polygons from the same seeded random source. Benchmark numbers then stay comparable, and the scene can be changed in one place.

Right now addShapes in this benchmark draws, for each image, 500 polygons by hand. It picks a centre from the across and down distributions and a radius between 40 and 150, then places 20 points around a circle. Every third polygon is labelled "car" and the rest "tree". The manyPolygons benchmark repeats the same loop for 5000 polygons. I am moving that construction into a shared support helper, RingPolygons, built from imageWidth and imageHeight. Its make(random, i) takes the caller's generator and the index, so the labelling by i and the draws from the shared std::mt19937 carry on the same way.

The across and down distributions have to stay here because the points loop after it still uses them. Only the radius distribution leaves this file. One thing needs a look: the order in which the helper draws centre and radius. If it matches the old order, the seeded sequence, and with it the point positions that follow, should come out as before. To check, I would run the benchmark and confirm that the shape counts and labels are unchanged.